When a check fails on a table cell, the failure currently has to carry a row-mapping kind so the fix can work out which visible row holds the item. That model-specific knowledge, about loops and relay outputs of absent expanders, does not belong in the checks. Checks should name only the item and column. Each page that owns a table should find the row itself.

Right now At_Cell takes a TRowMap along with the item and column, and stores it in Row_Map. TRowMap has four kinds: None, Plain, Loop and Rele. The kind tells the fix whether the row equals the item or has to skip loops and outputs hidden for absent expanders. Because of this, every check author, for example in Code_Double, has to know how the target table hides rows. The row mapping itself is probably done by Table_Row, which the Loop_Rows and Rele_Rows tests exercise. The fix is to drop the enum and the argument, so a failure carries just Item and Col, with item 0 meaning a plain control. The owning page then maps the item to a row.

Model_Has also moves out of here, since the pages use the same model lookup. Checks::Model_Has goes away and this file no longer includes paramschema.h. The header pulls in modelfacts.h instead.

Every call site of At_Cell has to drop its TRowMap argument. The Table_Row tests go, and the hidden-expander cases need equivalent tests wherever the pages now do the mapping. Those cases are a hidden loop that turns on show-all, a row shifted past hidden items, and a model without expanders.